The link's owner interface comments assume that the caller is the desktop program's window thread. The link is now also driven by other front ends, such as a service and a command-line tool. The comments should describe the owner contract in terms of whatever thread the caller lives on, so that non-window owners implement it correctly.

The LinkOwner comment says the desktop program's owner forwards each notification to the view as a window message on the UI thread. It also says that "the window thread" stops the worker through a later Open, Close or the destructor, and that the window thread may be the very thread the owner is waiting for. Elsewhere, error reporting is moving from preformatted boxes and log lines to structured problems that each front end words itself, and other headers are being reworded from "the window" to "the desktop program" or "the caller". Owners outside the desktop program implement this same interface, so the window-specific wording misleads them about which thread stops the worker.

The contract itself stays the same: the stop token is requested before the join, the owner must stop waiting on it, and the caller's thread may be the one waited on. I only generalize "window thread" to "the caller's thread" and keep the desktop program as a parenthetical example. This is a comment-only change, so no test pins it. The existing DeliveryTicket and stop-token tests probably already cover the behaviour being described.